Opening a document whose tables are nested thousands of levels deep should be refused with the same clear bad-package error as other broken input, and nothing should be written. Today such a body may not be checked until it is first edited, or may not be refused cleanly at all.

The DocumentCore constructor checks that the main part has a body and loads the settings part if one is related. The body index is probably built lazily, so a body that parses as XML but cannot be indexed only fails later, in whatever operation first calls index(). I am adding a call to index() at the end of the constructor, so an unreadable body fails at opening, where callers expect a BadPackage refusal. I also need to check that the index walk itself refuses absurd depth with a WordError rather than recursing until it fails. That still needs a look.

The test case joins the existing table in BadInputIsRefusedClearlyAndNothingIsWritten. It builds 5000 levels of w:tbl/w:tr/w:tc, with a w:p in each cell, and declares the w namespace on w:document. That keeps the part well-formed and otherwise plausible, so the refusal can only come from the nesting. It should pin down a clear refusal and an untouched output, the same as the other cases in the table.